MakeLaps copies each lap's split times into DRK_LAP, a packed record whose split slots may be unaligned. The current copy binds references to that storage, which is undefined behaviour and may fault or miscompile. Splits should still copy the same way.

Right now MakeLaps fills l.splits with std::copy_n, and the count comes from std::size(l.splits). Both bind references into the packed DRK_LAP. std::size takes the array by reference, and copy_n writes through pointers to uint32_t slots that need not be 4-byte aligned inside the packed record. Compilers warn about this, and on strict-alignment targets it can fault. I want the element count from sizeof(l.splits) / sizeof(uint32_t), which never forms a reference. The copy should be a byte memcpy from lap.splits.data(). That matches how MergeLapWithNext is being handled with sizeof instead of std::size.

The count stays at the minimum of the source vector size and the slot count, so a longer vector is still truncated. Slots past the source length are left as they are, as before. I guard memcpy on a zero count because data() may be null for an empty vector. This assumes l.splits holds uint32_t, which I should check against the DRK_LAP declaration. The file also needs <cstring>. A test should feed more splits than fit, fewer splits than fit, and none at all, then check the copied values and the truncation.